The stale-data warning in `newest_reading_warning` spells out almost the same sentence twice, once for Dexcom and once for LibreView. Any wording fix has to be made in both places, and the two can easily drift apart. The shared wording should live in one place. The text users see for either sensor must stay exactly the same.

Today `newest_reading_warning` works out the age in minutes, capped at the `int64_t` maximum. It then branches on `sensor::is_dexcom(kind)` and returns one of two full `text::format` calls. The two messages are word-for-word the same except for the site name, "Dexcom Clarity" versus "LibreView". The LibreView one also has a trailing tip about checking your sugar in the Libre app first. That duplication is the whole problem.

I'll compute `is_dexcom` once and build the common sentence with a third `{}` placeholder for the site name. Then I'll append the tip, with its leading blank line, only when the sensor isn't Dexcom. I could make the tip a format argument too, passing an empty string for Dexcom, but appending it keeps the optional part readable. It also avoids a placeholder that is sometimes empty. I should check that `text::format` takes three arguments here, which it probably does. Nothing else should need to change, since the signature and return type stay the same. A test should pin the exact full text for a Dexcom kind and a Libre kind. It should check the "\n\n" separator and that the Dexcom message has no tip, so the refactor provably leaves the output unchanged.